ValorParaSQL does not write literals the way the default connection does. It should produce the same text that TnConnection::Literal gives for the open connection. With no connection open, it should fall back to the standard forms. A whole float such as 10.0 must keep its decimal point, because otherwise a computed column gets typed as an integer.

Today the header says ValorParaSQL writes the literal "in the default connection's dialect". Yet the SQLite connection carries its own private Literal logic: its own QuoteText, and the ".0" suffix for whole floats. So the two paths can differ, and a connection that overrides Literal is probably ignored by ValorParaSQL. I'm pulling the standard forms into one shared helper, StandardSqlLiteral. SqliteConnection::Literal will simply return it. ValorParaSQL will ask the default connection when there is one and use the helper when there isn't. That beats keeping two copies that can drift apart.

Edge cases matter. NULL should stay "NULL" even for the typed overload with a Date. The typed overload converts first and then hands the value to the connection. Large floats like 1e20 must come out without an exponent, as "100000000000000000000.0". A whole float stays "10.0", and a negative fraction writes as "-0.25". Tests should check that each value matches between Literal and ValorParaSQL, and that a computed "10.0 * 3" column comes back as a Float. A custom BracketConnection set as the default should be honoured, and clearing the default should give the standard forms. The header comment needs updating to match.